The test modem's hang call takes a boolean argument, yet every test passes true and there is no case for un-hanging it. Setting up a hung modem should be a plain call with no meaningless argument, so the tests read clearly.

The tests call modem.hang(true) in two places. One is in the loop that runs each Use, on the Reset branch, before serving another 15 minutes. The other is in AnIdleModemIsCheckedAndAHungOneReset, before the 10-minute serve that has to raise a "did not answer AT: resetting" notice. In both, the comment explains that the DTR drop clears the hung modem. So the modem is never un-hung by the caller. The reset path ends the hung state, and the flag only ever says "yes".

I want hang() with no argument, so the test double simply becomes hung and clearing it stays with the DTR-drop handling. The fake modem's declaration and definition have to change to match. I also need to look for any other caller that passes false, and probably make sure the DTR drop still resets the hung state. The tests' expectations stay as they are: the AT count, the one reset notice, and the answers matching across the Use loop. They should pass unchanged if behaviour is the same.